File packages are about to be loaded by reading the file once into memory the package owns, instead of being viewed through a mapping. That way, the bytes sent are the bytes that were verified, even if the file is rewritten or truncated after loading. The memory benchmark's comments still say the bytes stay in the page cache mapping and are never copied into the heap. Anyone reading its RssFile, RssAnon and heap counters would draw the wrong conclusion. The explanations need to match the new cost.

The header comment of this benchmark file says a loaded file package costs only page-cache memory (RssFile) and nothing in RssAnon or malloc. The comment on BM_VerifyAppPackageInPlace contrasts it with "the mapping". HeapBytes says a 3 MB copy "would be" one of malloc's large mapped blocks. The counters call RssFile growth "the mapped view". All of this describes a loader that maps the file. The loader now reads the file once into its own buffer. That is what lets a file changed in place, or truncated to nothing or inside unit 1, leave the loaded bytes exactly as verified.

The measurements themselves don't need to change. BM_FilePackageResidentMemory already records package_KiB, RssFile growth, RssAnon growth and heap growth while the package is loaded, so it can show the new cost as it is. What changes is what each number should mean. The 3 MB now lands in private memory and in malloc's accounting as one large block. RssFile growth is still reported, but only as whatever file pages happen to be mapped, not as the package's home. I'm keeping that counter rather than dropping it. It is cheap, and a reader comparing runs can see where the memory went. The in-place verify benchmark now stands in contrast to "the read" rather than to a mapping.

Whether the new behaviour holds belongs in the unit tests, not here. The benchmark's job is to make the copy visible. After the switch, RssAnon and heap growth should probably come out near package_KiB, and that is worth a look on the first run.